Every child the toolkit spawns starts in the spawning process's own cgroup. Nothing lets a caller put a child into another cgroup v2 directory. So the agent cannot confine a turn's CLI process tree to a delegated cgroup of its own. Moving the child afterwards leaves a window: the child and anything it forks run for a while in the wrong cgroup, and a fast fork escapes.

Callers need a way to hand over an open cgroup directory and have the child start there from its first instruction. This should reach through the child and executor layers and the e2e harness, so tests can exercise it.

Today `Subprocess::Spawn` builds its file actions and attributes and calls `posix_spawn`, then opens a pidfd for the pid with `PidfdOpen`. `Wait` loops `waitpid` on EINTR. `posix_spawn` has no way to place the child in a cgroup, so a caller-supplied `cgroup_fd` needs a different launch path. That path is a clone into the cgroup, which also hands back a pidfd directly. I'll put it behind a `SpawnInCgroup` helper taking the program, argv, envp, the three stdio sources, the directory fd, the process-group flag and the cgroup fd. When `cgroup_fd` is -1 the existing `posix_spawn` path stays as it is. When a pidfd comes back from the clone I keep it; otherwise I fall back to `PidfdOpen` as before.

The spawn itself goes inside `Reaper::Get().SpawnRegistered`, and `Wait` goes through `Reaper::Get().WaitRegistered`. Children in a separate cgroup, and descendants that get reparented, may need reaping by a sweep. That sweep must never collect one of our direct children before we have recorded its pid. Registering under the reaper's lock closes that race. It also keeps "the child cannot be reaped by anyone but us" true, which the pidfd fallback relies on.

The lambda returns -1 on error and stores the errno-style code in `err`. The existing directory-versus-program error message then still applies to both paths, though I should check that `SpawnInCgroup` reports a failed fchdir the same way. Stdio sources, the working directory and the new process group must behave the same on both paths.

`cgroup_fd` must be threaded through `SpawnOptions`, `ChildOptions`, `Executor::Run` and the e2e `Process`/`AgentProcess` helpers. Tests should pin down three things: the child's `/proc/<pid>/cgroup` names the target cgroup from the start, `Wait` still returns the right status, and a bad cgroup fd surfaces as a spawn error.